Changing the time period in the main window's period box should redraw any open NWIS viewer. This covers the groundwater-level viewer of a well layer and the flow viewer of a station layer. The time axis should move to the new period, and the y-axis title should show the user's current units. Only the well collection viewers are checked for this today, so a regression in the NWIS viewers would go unnoticed. The test setup for filling the period box as a loaded project does should be shared, not copied into each test that needs it.

The only check on a period change right now is TestWellViewers::periodChangeRedrawsTheViewer. It fills m_Window->m_TimePeriodBox inline, under a QSignalBlocker: it clears the box, adds one item per ZTimePeriod with the period ID as item data, falls back to the first item's ID when the current m_TimePeriodID is missing, and then selects the current one. The NWIS viewer tests already cover automaticTimeRange against the chart options. Nothing in them drives the main window's box and then looks at an open viewer.

I need that same box filling in the NWIS tests, so I'll move it into TestMainWindow::fillTimePeriods(GAppData&, Mainform&) and have the well viewer test call it. The new test then uses the same code. Copying the block a second time would let the two drift apart, and the helper already sits with TestMainWindow::show, which builds the window.

The new test, periodChangeReachesTheViewer, is data-driven over the two NWIS viewers, which share XNWISSeriesViewer. One row uses a well folder with XNWISGWLViewerDialog and expects a title ending in "[m]". The other uses a station folder with XNWISWFViewerDialog and expects "[m^3/sec]". The test adds two periods, 9101 and 9102, with start and end values in milliseconds since 1900 (roughly 2009 and 2012), and makes 9101 current. It then fills the box, adds a made-up layer with a daily series, and sets m_XRangeMode to 0 so the time axis follows the period.

Setting the box alone is not enough, because setCurrentIndex does not emit activated. The test sets the index and then emits activated itself, as a user's pick would. Before the switch it also checks that the x axis does not already start at the 2012 period's start, so the later QCOMPARE cannot pass when nothing happened. The expected lower bound is m_StartMilliseconds / 1000.0, because the axis works in seconds. The units are switched to metric (m_UnitSystemID = 2) just before the period change, so a correct title shows the redraw also re-read the user's units instead of keeping stale text.

The test changes shared state, so it has to put it back. A qScopeGuard restores m_TimePeriodID and deletes any periods added beyond the original count, and it runs even if a QVERIFY returns early. I still need to confirm that the unit system on g_CurrentUser is reset between tests by the fixture's init. If it isn't, I'll restore it the same way. fillTimePeriods can rewrite m_TimePeriodID when it isn't in the box; with 9101 added before the call, that fallback isn't taken here.

If the test fails, I'll look at the main window's handling of the period box and how it reaches open viewers of NWIS layers. That path should redraw the series plot and update the y-axis title on both dialogs. The test pins down the x-axis lower bound after the switch and the unit suffix of the left axis title for both viewer kinds.